Running `fantester-sim --help` prints only a terse usage line. It does not say what the simulator does, where it links the COM port, what the defaults are, or what each fault option means. There is also no `--version`. `--junk` accepts any count, so a huge value can swamp the line. I want a real help text that explains the options, defaults and fault switches, and a version flag. I also want `--junk` capped at a documented maximum so users know the limit before they hit it.

Right now this header holds `SimOptions` and the `kSimUsage` string, and the main program prints only that string for `--help` or `-h`. Nothing tells the user the default COM number, interval or rpm range. It also does not say how a 3-pin fan behaves differently or what the fault switches are for. The port-map location, `${XDG_CONFIG_HOME:-~/.config}/fanbench/ports/com<N>`, is not documented anywhere a user would see it. `--junk` has no upper bound in the parser.

I'll add a second string, `kSimHelp`, next to `kSimUsage` in the header and print it right after the usage line, so the terse form stays as it is. The text describes the pseudo-terminal and the port-map link. It also explains the refusal cases, which match the port-link rework: a COM number already served by another simulator is refused, and so is an entry that is the user's own link. Each option that takes a value gets its default, and the faults are grouped under their own heading. For the cap I'll define `kMaxJunkBytes` as 65536 in the same header, beside the help. The parser can then build its error message from the constant and the help can state "at most 65536", so the two are kept together and should not drift apart. The check goes after the argument loop, next to the existing max-rpm versus min-rpm check. `--version` prints the program name with `FANBENCH_VERSION`, the same way Dutyramp does.

Tests should pin a few things. `--junk 65536` must be accepted. `--junk 65537` must fail with the "at most" message. `--help` and `--version` must exit with status 0. The help text must list every option that `kSimUsage` names.